The beat predictor states the "music is still pulsing" rule twice: once in the gate on reporting a beat and once when predicting the next expected beat. Predicted beat events are also built apart from reported ones. Both pairs should agree by construction, so that a later tweak to one cannot drift from the other.

Today `mayReport` tests that `settings.pulseBeats` is off (zero or less) or that `frame - lastPulse` is within `pulseBeats * interval`. `expectedBeat` writes the negation by hand for the candidate frame `at`. I am moving this into one `pulsingAt(long at)` helper, declared beside `mayReport`, and calling it with `frame` in one place and `at` in the other. A shared helper fits better than a cached flag because the two callers ask about different frames. Behaviour should not change. The strict `>` rejection becomes `<=` acceptance. A negative `at` still yields -1, because the `at >= 0` guard comes first and a negative `at` was returned as -1 before anyway.

The same drift exists in `TrackingCore`. `predicted()` and the due branch of `pick()` each fill in a `BeatEvent`, so I am factoring that out into `stageBeat`. One deliberate difference follows. `predicted()` used to mark every event reliable and always add `latencySeconds()`. It will now do so only when the tempo is positive, as reported beats already did. A test should cover both sides of the pulse boundary, including a disabled `pulseBeats`, and it should check that a predicted event matches the reported one for the same frame.